In the search window, pressing Escape in an empty search field does not close the window, unlike in any other dialog. Escape should still clear a non-empty search. When there is nothing to clear, Escape should fall through to the dialog's usual close behaviour.

Today eventFilter consumes every Escape keypress on Edit1. With text in the field it clears Edit1, which ends the search. With an empty field it calls actions_->EndSearch(). Either way it returns true, so the key never reaches the dialog. A user with nothing searched therefore cannot dismiss TForm7 with Escape. I could try to close the form explicitly from the empty branch, but it is cleaner to intercept Escape only when Edit1 has text. Otherwise the event is not consumed and the normal handling, probably a reject or close, runs as it would in any dialog. Calling EndSearch on an empty field was probably redundant anyway, since clearing the text already ends the search, but that still needs a look.

The test should do two things. It should type Escape into an empty Edit1 and verify the form is no longer visible. It should also confirm that with text present, Escape clears the field and leaves the window open. A separate cleanup in the search runner test, which moves the unreadable-file setup into a helper, rides along with this change.